The base block's command codes and reply bit meanings are written out in two places. The simulator's instrument class keeps its own constants for them. The base page in the GUI uses its own anonymous codes (8, 6, 7) and bare hex masks. If either copy drifts, the simulator and the GUI disagree about the protocol without anyone noticing. There should be one shared definition that both the simulator and the GUI use, the way pump codes already are.

Right now VirtualInstrument declares CodeTestMode, CodeWorkMode and CodePowerOff, plus the byte 2 and byte 3 state bits for base replies and the pump reply state bits, all as static members. BasePage has its own OffCode, TestCode and WorkingCode in an anonymous namespace, and decode() uses literal masks like 0x10 and 0x02. The values match today, but only by copying. Pump command codes already come from protocol/PumpCodes.h. The natural fix is a sibling protocol/BaseCodes.h with BaseCode, BaseState, BaseLink and PumpState groups, which both VirtualInstrument and BasePage include. I'd rather do that than have the GUI reach into VI:: for constants. The simulator shouldn't be the owner of the protocol.

The values must stay exactly the same: codes 6, 7 and 8, state bits 0x01 to 0x10, link bits 0x01 and 0x02, and pump bits 0x01, 0x40 and 0x80. The spelling changes from PumpStateSetup to PumpState::SetUp, so every use needs updating. The tests currently refer to VI::Code* and VI::State*, and they have to switch to the new names. The existing tests for power-off, test mode, the discharged bit and the pump on bit name the constants rather than the wire values, so they do not pin the values through this regrouping.